When another program holds the tag catalogue, typing in the quick search bar should not stall for the full wait or pop up an error box on every keystroke. The result list should keep showing what it had. The bar should only update once the catalogue can actually be read.

Today FillResults stores the tag text and calls SearchByTags on the catalogue database directly, then sorts, refills the list and rebuilds the hover. Nothing checks whether the read got through. If the catalogue is held, the search runs anyway and the list is redrawn from whatever files_ holds afterwards. The caller cannot tell that anything went wrong. I plan to wrap the search in ReadInOneSnapshot and go on only when it reports kReadable. Otherwise FillResults returns false before resultTagText_ is touched and before the list is redrawn, so the list and the remembered text stay as they were. That stays in line with how the main dialog's ListFiles treats a failed read.

FillResults becomes bool, so the header comment must change. RunTypingSearch, in the bar, has to stop on false and must not hide or show the list based on a stale row count. It should also bound the per-key wait, probably with a scoped typing wait. Whether every other caller of FillResults needs to react still needs a look. A test should pin down two things. With the catalogue held, the rows and ResultTagText are unchanged and the call returns false. Once it is free, the list fills normally and the call returns true.